A TRADE message from the page turns into a flat text record plus two loose kind strings that the web message decision copies out field by field. The order file code already has its own order form. It should carry the page's order the same way: id, action, size, symbol, stop, target and the stop and target kinds. The line the companion reads and the limit checks must not change.

DecideWebMessage builds a TradeRecord with BuildTradeRecord. It then pulls the page id from the record's line with RecordId, sends the line as the body, and checks safety with IsSafeTradeRecord. Limits go through OrderLimitBroken on the raw line. Finally it copies slKind and tpKind into the action. So the order exists only as a joined string, and the rest of the code re-parses it, for example to find the id. The header will need to pull in the Order type from bridge/order_files.h. I'll have the parser return an Order. The action will hold it as action.order, with pageId taken straight from order.id and the body rendered with OrderRecordLine. The kinds then live inside the order, so the separate slKind and tpKind fields on the action go away. Limits and safety will take the Order. OrderLimitBroken needs an Order overload, or a change in its signature, and it still needs a look to confirm how it reads the size.

Edge cases must hold exactly. An empty stop or target stays empty, and only a missing one becomes "0". A trailing comma adds no field. CURRENT or an empty symbol falls back to the host symbol with its prefix stripped, and fields past the sixth are dropped. The tests should pin the rendered line for each of these and for a mark without a number. They should also check that action.order carries the kinds.